The chart window has three shortcomings. The assessment panel sits inside the left column under the chart, so its row of labels, edit fields and the "txt" button is squeezed into the chart's width even though it needs much more room. Switching the program language does not relabel that panel. And when the histogram is empty, typing a value or a probability does nothing: the result cells are not reset and the query is silently skipped. The panel should span the whole window, follow the language, and degenerate histograms should still answer queries cleanly, even if the answer is "nothing".

Right now buildControls puts Panel3_ into the left QVBoxLayout between Panel5_ and the marks row. The top-level layout is a QHBoxLayout holding that left column and the 480-pixel rightBox, so the assessment panel can never be wider than the left column. I want the two columns in their own QHBoxLayout (keeping spacing 8 and the stretch of 1 on the left). That row then goes into a new top-level QVBoxLayout, with Panel3_ underneath it at full width. This is simpler than widening rightBox or letting the panel wrap. The header comment describing Panel3 as an empty widget under the chart is now wrong and needs rewording to say it runs across the bottom of the window.

ApplyRuntimeTexts retitles the axes and the grids but never touches the assessment texts. Those are set by ApplyAssessmentTexts. The panel's controls probably do not exist until later, so I'll call it only when CBNorma_ is non-null. That keeps an early language switch from dereferencing controls that have not been built yet.

EditXYExit and EditPExit both return early when binCount(hist_) is 0. With an empty histogram this leaves the StringGrid7 and StringGrid6 cells showing whatever the previous histogram produced. I'll drop that condition and keep only the inQuery_ re-entrancy guard, so the cells reset to "0" and the mode is set as usual. The rest of each function then has to cope with having no interval. I still need to check that the value search finds no bar and the probability path raises no dialog.

A test should fill both an empty histogram and a one-bin, zero-width one. For each, it should check the StringGrid2 row count and that a value query selects no bars and leaves EditXY empty. It should also check that a probability query asks no dialog. For the zero-width case, the quantile should come out as 0 with bar 0 selected.